Moving a component that has a rotate pivot is slower than it needs to be. Every move shifts the pivot and writes it back through full attribute assignment, even when the pivot is an ordinary pair of numbers. Moves happen constantly, so this write should be cheap in the common case. Pivots whose numbers run their own code must still behave correctly.

In moved_quietly I already have the instance dict, but only once it is known that nothing on the class decides these names. After computing the new pivot I still call put, which is the generic attribute path. That is wasted work for plain numbers. I can't simply switch to dict_put, though. The sums a + (x - old_x) and b + (y - old_y) may call user-defined arithmetic. That code could reassign or clear the instance __dict__, or set attributes on the component, so the dict I hold may be stale. I will check quiet_pair on each coordinate against its old value before building the tuple. Only if both are quiet do I write straight into the dict; otherwise I keep using put. When the pivot came from the class, the direct write gives the instance its own pivot, which is what put does anyway.

The set_field helper is probably unused now and can go, but I need to confirm nothing else calls it. Tests should check two things. First, a move with an ordinary numeric pivot shifts it by the offset. Second, a pivot built from a number subclass whose __add__ swaps out the component's __dict__ still ends up with the pivot stored on the live dict.